On screens scaled to 150 % or 200 %, the status lamp in the label's top-left corner comes out blurry because it is drawn at layout size and then stretched. It should be drawn at the screen's real pixel density so it stays crisp, while keeping the same layout size and look.

Today LampImage(status) builds a kLampSize square QImage in RGB32, fills it with the lamp colour, and blacks out the four corner pixels. CLabel::Paint hands that image to DrawBitmap for a kLampSize rectangle. On a high-DPI screen the painter scales the image up, so the lamp gets blurred. I'll pass a ratio into LampImage and build the image through the shared drawing helper, platform::DrawnImage. The status marks and toolbar pictures are moving to that helper as well. The fill and the corner pixels become painter fillRect calls in layout coordinates. Paint reads the ratio from painter.device()->devicePixelRatioF() and falls back to 1.0 when there is no device.

The existing test in this file checks LampImage(2) at ratio 1, which suggests the new parameter probably defaults to 1.0, and the header still needs a look to confirm that. I'll add a test for LampImage(2, 2.0). It should check that the image is twice the size and carries a devicePixelRatio of 2. At ratio 2 each layout pixel becomes a 2×2 block, so device pixels (0,0) and (1,1) should be black, and so should (29,29). Device pixel (2,0) should already be red. That pins down whole-pixel corners with no smeared edges.